When the service's log directory or configuration file is a symbolic link to something that does not exist, the deployment check reports the wrong fix. For log/ it says the first request will create the directory, but that cannot happen through a dangling link. The check should say where the link points and what to create, with the right owner.

Right now the check calls vSystem.FInfo on the log path. FInfo follows symbolic links. The package installs log/ as a link to a separate directory. If that target is missing, vInfo.vExists is false and the code falls through to the FCanWrite(vDirectory) branch. With a writable install directory this passes and says the first request creates log/. That is wrong, because the link itself is in the way. The configuration-file message has a related gap: it never says that the missing file is really a link to somewhere else. I'll add FLinkTarget to ICheckSystem, returning "" when the path is not a link. The POSIX version uses readlink with a fixed buffer and treats a length of zero or less as "not a link". Reading the link directly keeps the missing-target case apart from a truly absent entry. A plain path does not change the current behaviour.

For a dangling log link I fail and give the fix: mkdir the target, then chown it to vUser, with the usual "trace lines are lost" suffix. For the configuration file I only add "(a link to …)" to the existing message. Every other ICheckSystem implementation, including any fakes, probably needs the new override. An end-to-end case should replace log/ with a link to a missing var-log and expect exactly the new FAIL line and one failure.